Several tests end a child process with a bare SIGKILL and then call waitpid. They never bound the wait, and they never check how the child actually ended. If a kill does not take effect, the test hangs. If the child ended some other way, nobody notices. Tests that end children should do it with a time limit and should confirm the child died of the expected signal, so that hangs and surprise exits become clear failures.

In the package cache test, the killed-writer case sends SIGKILL to the child and asserts that waitpid returns the child's pid. It never looks at the status, and the wait has no upper bound. The relaunch test follows the same loose pattern. I plan to use the shared helper in support/child_end.hpp. Wrapping the pid in mireva::test::Child with the name "the writer" and calling end_by(SIGKILL, 10 seconds, 128 + SIGKILL) sends the signal, waits within a limit and checks the ending, which I express as 128 + SIGKILL. I have to keep the result in a variable and close progress[0] before asserting. A failed ASSERT returns at once, so asserting first would leak the pipe's read end. That means the helper's return value must convert to bool for ASSERT_TRUE. I still need to check whether it reports its own diagnostics, and how it maps a death by signal onto 128 + signal.

Inside the child, the rename interposer currently kills itself with ::kill(::getpid(), SIGKILL). I'll replace that with ::raise(SIGKILL), which is the plain way for a process to signal itself and needs no pid lookup. The test still has to show that the record read afterwards is whole, either old or new, and that the writer really died by SIGKILL within the limit.